An MP3 stream can only be played from its beginning. To render or play the show from a later moment, a stream has to start part-way through the file. Any audio decoded before that point must be dropped, and any synch points before it must be skipped.

Today Mp3Decoder opens the mpg123 handle in its constructor and at once starts a thread that fills the ring ahead of the audio side. The destructor sets stopping_, wakes the thread and joins it. Nothing can move the decode position afterwards, so a stream always starts at frame 0. Calling mpg123_seek while the thread is decoding would race on the handle. The samples already in the ring would also still belong to the old position.

So I am adding restartAt(frame). It stops the thread, clears the ring, seeks to the given frame and restarts the thread. The constructor's start and the destructor's stop code move into startThread and stopThread, and startThread resets stopping_. If the seek fails, finished_ is set, so the decoder reports nothing more to give, and restartAt returns false. The audio side must not take meanwhile. FSOUND_STREAM::seek is called with the mixer locked, which covers that. That seek also sets played_ and finds the next synch point with lower_bound. A test should check that a restart past the end leaves the stream finished, that synch points before the frame are skipped, and that no old samples survive.